When a client sends only part of a request header and then goes silent, the simulated printer server waits forever. It only gives up on a request whose body arrives shorter than announced. The cut header sits half-filled, and the next frame's bytes get appended to it, so the connection stays broken. A cut header should be handled like a short body: report a "wrong length" protocol error after the same idle wait, then accept requests normally again. The simulator's power-cycle behaviour also lacks a test.

Today both NextTimeoutMs and RunTimers only look at connections whose state is Conn::St::kBody. A connection that has received some header bytes but not all of them is never given a deadline and never reset. Say a client writes 0xA5 0x00 and stops. The server keeps waiting for the rest of the header, and the next real frame is read as a continuation of it. That is the cause: the idle check is tied to one parsing state rather than to "in the middle of a request".

I will widen the condition in both places to any state other than kIdle. The header case then reuses the same kBodyIdleMs window measured from lastByteRealMs, and I do not add a separate header timer. I still need to confirm that lastByteRealMs is updated as header bytes arrive, and not only body bytes. Otherwise a slow but valid header could be cut off early. The error text has to differ: for kHeader there is no command or announced length yet, so the message reports how many header bytes (hdrHave) arrived. It keeps the "wrong length" prefix so existing matching still works. If Conn has states beyond kIdle, kHeader and kBody, they would fall into the body message, so the enum needs a look.

The test extends the short-body case on the same connection. It writes the two-byte fragment and expects no reply during Quiet(700), which probably has to outlast kBodyIdleMs. It expects the protocol-error count to reach 2, then a fresh RDS_RSS frame to get its 9-byte reply. Separately, I want a power-cycle test. The printer should stay absent until exactly the given delay has passed. The alert, busy-poll and stall settings should be gone afterwards, so status reads three zero bytes. NVRAM should survive the cycle. A printer told never to come back should stay absent past its unplug time until replugged.